Several test files each carry their own copy of the same screenshot helper. That helper saves a picture of a widget when KORVALEN_SCREENSHOTS names a folder. Other test files also carry private copies of pixel-comparison and noise-picture helpers. These copies should live in one shared test support place, so the test files stop drifting apart and new tests can reuse them.

In this test file, Shot reads the KORVALEN_SCREENSHOTS environment variable. If it is non-empty, Shot grabs the widget and saves it as a PNG named after the given name inside that folder. At least one other TGEPanel test file has an identical copy. I am moving the helper into the shared support headers, next to the ScriptedDialogs include, under the korvalen::test namespace. Each test file then pulls it in with a using-declaration, so call sites stay as Shot(widget, "name") and need no edits. This is better than qualifying every call. Behaviour should stay the same: nothing happens when the variable is unset or empty, and the path is built as folder + "/" + name + ".png".

The same tidy-up reaches the pixel comparisons. The local SamePixels copies do not all agree. Some check Format() and some do not. So the shared header gets a SameBitmap that also compares format, and SamePixels stays the one that ignores it. Each caller must pick the variant that matches its old local check, or tests could quietly become weaker. A local noise-picture generator also goes away, and I probably need to check what replaces it. No new test is needed beyond the existing suites still passing.